When a 16-bit PNG or TIFF is loaded as a height map, every sample is reduced to 8 bits before anything else sees it. The extra precision is thrown away, so smooth relief shows visible terracing in the carved result. Users with 16-bit depth maps want the full sample values kept alongside the ordinary 8-bit pixels, with alpha still blended onto white as before, so the job can work from 16-bit depth. They also want this selectable in the settings file through the "depth_bits" key of the velkaro section, which takes 8 or 16.

Today the direct PNG decoder unfilters each row and hands it to convert_row. For 16-bit data, convert_row calls convert_png_row16, which runs each two-byte sample through reduce16 into a packed 32-bit pixel. Nothing else survives the row, so once decode_png_directly returns a Bitmap the low bytes are gone. The libpng fallback (decode_png16) and the TIFF 16-bit path (read16 / convert_row16) have the same problem: all three reduce as they go.

Re-reading the file later just to get the 16-bit samples would mean decoding twice. The cheaper route is to capture the samples during the one pass that already has them. So I give the decoders an optional DeepSamples* out-parameter, and give the row converters an optional uint16_t* row pointer. When the pointer is null, behaviour and cost stay as they are. I keep the Bitmap as the main result, because everything downstream still expects 8-bit pixels.

For PNG I put the capture inside convert_png_row16 itself, through a small helper keep_png_row16. That way the direct decoder and the libpng decoder share it, and both store the same values. DeepSamples holds one channel for grey and grey+alpha (colour types 0 and 4) and three for the others, with alpha not stored. Where alpha is not full, each colour is blended onto white with blend16_onto_white at 16-bit precision. Where alpha is full, the value is copied as is, which mirrors the 8-bit path. In decode_png_directly I allocate samples only when the caller asked and png.depth is 16. Lower depths and palettes leave samples empty, so the caller receives an empty DeepSamples and can tell that no deep data exists. I also assign *deep only after every row has converted. A row that fails to unfilter, or a palette index with no entry, returns nullopt without having touched the caller's object.

The TIFF converter needs the same treatment with its own quirks. Invert has to be applied before storing, and flip_x has to decide the destination column for the deep row as well as for the pixel. flip_y is already handled by picking the row. Associated alpha (alpha == 1) means the colours are premultiplied, so those need premultiplied16_onto_white rather than blend16_onto_white. I also restructure convert_row16 so the 16-bit alpha value is read once and reduced for the pixel afterwards.

Outside the decoders, the settings side needs a depth_bits key. It joins kVelkaroKeys last, so the count goes from 12 to 13, and kDepthBitsKey is kFirstSimKey + 3. It accepts only "8" or "16" and is written back with std::to_string. The default check and the callers that choose whether to request deep samples still need a look, and so does whatever consumes DeepSamples.

Tests should pin down the following. A 16-bit grey PNG and a 16-bit RGB PNG keep their exact sample values. Grey+alpha gives one channel blended onto white. An 8-bit or palette PNG gives empty deep samples. The direct decoder and the libpng decoder agree sample for sample. A TIFF with flip_x, flip_y or invert stores deep samples at the same positions and with the same sense as its pixels. The 8-bit Bitmap is unchanged whether or not deep samples are requested. The depth_bits key round-trips, and a value such as "12" is refused without changing the setting.